Loading a large X file mesh takes far more memory than it needs. Every parsed value sits in an eight-byte slot, even though almost all of them are 32-bit integers, 32-bit floats or string indices. Vertex and index arrays therefore cost twice their real size. They also cannot be handed to the mesh loader as one contiguous block, so each element is converted one at a time. I want large meshes to load with about half the value memory and faster bulk copies. Integer signedness, 64-bit floats, doubles and untyped objects must still read back exactly as they do today.

Today DocumentData keeps every primitive in a vector of Scalar, a union of an integer and a double, eight bytes each. Integers are normalised to their member type. Strings store an index into strings. The layout for variable-size templates uses two entries per member, and readers compute the element stride as 2 * members.size(). For a mesh with millions of floats and DWORDs, most of those eight bytes hold nothing, and the bulk copy out cannot hand over the bytes directly.

My plan is to make values a vector of uint32_t. Integers are stored as their 32 bits, FLOATs in a 32-bit document as their bit pattern, and strings as their index, as before. Only values that truly need eight bytes go to a separate wide vector of Scalar: DOUBLE, FLOAT when floatBits is 64, and values of objects whose template is unknown, whose integers may need 64 bits. For those, the cell in values holds the index into wide. I could have kept one Scalar array and made copies smarter, but that does nothing for memory. Splitting per type keeps the common case dense. The cell no longer says how to read itself, so IsWide, IntegerOf/IntegerAt (sign-extending Char, SWord and SDWord) and RealAt (bit_cast back to float, or a lookup in wide) are needed. Every reader must pass the member type. That means ElementCount now needs the owning Template to find the sizer member's type, and MemberRef::Integer, Real, String and UInt all change. CopyRange gets a narrow flag so callers know whether a range is packed four-byte data.

The parser changes too. It writes uint32_t cells, sends wide reals to a separate path, and, where the source offers them, takes fast runs of floats and DWORDs. A run stops before any token it cannot read quickly, which then goes through ReadReal or ReadInteger so errors stay the same. At the same time I am replacing the two-entries-per-member layout with Template::layoutStride and per-member places. Only the first member and members after a variable-size one need their own slot. The layout comment here should describe that. Both vectors use an allocator that leaves elements unset, since the readers write every value they make room for.

Edge cases: signed negatives must round-trip through the 32-bit cell. A dimension sizer that is negative must still give a count of zero. DOUBLE must keep full precision. Documents with floatBits 64 must route FLOAT to wide. Values of unknown templates that exceed 32 bits must survive. Tests should cover each type reading back through Integer, UInt, Real and String, with text and binary, 32- and 64-bit float documents. They should also check that bulk vertex and index copies match element-by-element reads, and that nested variable-size structs index correctly under the new stride.